When the OSC file reader stops returning messages, callers cannot tell why. A file that simply ended after its last whole message looks the same as one that was cut off partway through a message. It also looks the same as one where a string ran into the end of the file, or where a message's size promised more bytes than were left. Callers need to know after the last read whether the file ended cleanly between messages. They can then report truncated or damaged files instead of silently accepting them as complete.

Right now `readMessage` reads the 4-byte size word through `readWord` and returns false whenever that fails. It doesn't matter whether no bytes were left or only one to three were. String arguments go through `readOSCString`, which returns only the number of bytes consumed. So a string that hits the end of the file before its terminator still completes the message with no trace of the cut. The same happens in `skipArgument` for size -1 tags. The final `skipBytes(packetSize)` ignores its result, so a message whose size claims more than the file holds also passes unnoticed.

I want two pieces of state kept across reads. The first records that some message was shorter than its size or its strings said. The second records that the reader stopped exactly where a new size word would begin. For the size word I read with `std::fread` directly so I can count the bytes. The end is clean only if zero bytes came back, `std::ferror` is clear, and nothing earlier was cut short. A partial size word is therefore not clean.

For strings I switch to `readChunks`, which reports through its result whether the string was cut and hands back how many 4-byte chunks it attempted. I consume four bytes per attempt so the packet size accounting stays in step. A cut string still fills its value and lets the message be returned; I only note that the file is cut. I do the same for the skipped -1 arguments, and the trailing `skipBytes` failure sets the same note. The alternative, returning false from the message as soon as a string is cut, would throw away a message the caller can still use. Both flags are reset in the constructor and in `attachFile`. The header needs the two members and a query method. Whether `readNextPacket`, once `finished`, leaves the last answer intact probably still needs a look.

Tests should cover these cases. A file of whole messages ends cleanly. A file cut inside the size word does not. A file whose last string lacks its terminator still delivers that message but then reports an unclean end. A size larger than the remaining bytes reports unclean. Attaching a new file clears the earlier verdict.